When a sync post is held up on the way and reaches the service late, after the memo's next copy has already gone up, the service ends up holding two stray copies of the same memo. A sync pass deletes both, but if that pass is cut off after the first deletion, a later pass no longer recognises the second stray copy as belonging to the memo. This is because the post that produced it is no longer remembered. The later pass should still clean it up, leaving one copy, matching computers, and no conflicts.

In resolveCandidates, each extra copy the plan marks for retraction is queued on m_retractions with its server id, its memo, and the id of the sent post it matched, if there was one. A copy is only linked to the row while that sent post is still remembered. Once the pass goes through, the posts count as settled and are forgotten. If the connection drops after the first deletion, the second extra copy is still on the service, but the next pass has nothing left that ties it to the memo. It would probably turn up as a foreign memo, or be taken for a conflict.

The fix is to make the link last. When a retracted copy matched a sent post and the row still exists, I record the copy's digest in the row's lineage through rememberLineage, next to queuing the deletion. A failed store is returned, as insertCopy's failures are. I do this at retraction time, and not later after a deletion fails, because the cut can come at any point. Recording before the deletion is tried means any pass that breaks partway still leaves the lineage behind. I also skip rows with no value, since there is no memo to link the copy to. I still need to check that lineage lookups in later passes do treat a matching digest as the row's own, so that the copy gets retracted and not pulled down.

The test holds the first post, edits the memo and syncs the edit, then releases the held post so three copies are live. It drops the connection on the second deletion request, so that deletion does not take effect and two copies remain. It then syncs A, B and A again. It checks that the service and A hold only "memo+", that the two computers agree, and that there are no conflicts.